Several test suites each keep their own copy of a message filter that hides the offscreen platform's warning about raise() when a window is shown again. The copies differ in how they match the text. The filtering should live in one shared place, so every suite silences that warning the same way.

Right now TestViewCycles keeps a file-level testlibHandler pointer and a withoutRaiseWarnings filter. It installs the filter in initTestCase and puts the saved handler back in cleanupTestCase. The filter drops only a message exactly equal to "This plugin does not support raise()". The lifecycle model test has its own near-copy that matches on a substring instead. I move that logic into the shared test helpers as quietOffscreenRaiseWarnings(). It uses the substring match and passes every other message on to the handler QtTest installed. Here initTestCase calls it, and cleanupTestCase goes away with nothing replacing it.

One edge case matters. If the helper runs twice in one process, the second install must not record the filter as the handler to forward to, or every message would loop back into the filter. The helper guards against this by comparing the previous handler with the filter. Since nothing restores the handler afterwards, the filter has to stay harmless for the rest of the run. A test should show that the thousand openings still pass and log no raise warnings.